The production line's main loop decides when to stop by counting running and waiting rows. It does this through its own counting helper, which rebuilds every row for each state it asks about. That counting should live in one place, shared with the board's tallies. Each pass should judge its stop condition from one view of the rows, and stop exactly when it does today.

Right now `CProductionLine::Count` calls `Rows()` and runs `count_if` on the result for one state. The loop calls it once for `Running`, and when the line has started with nothing running and is neither lost nor watching, again for `Waiting`. Table mode has already built the rows once for `m_board.Draw`, so one pass can build them three times. The two counts also come from separate snapshots, so in principle they could disagree. Counting rows by state is board knowledge. I'd rather the line board provide one call that tallies a row vector into running and waiting counts than keep a private copy here that can drift. So I'm dropping the private helper and its declaration, and taking a single `CLineBoard::Count(Rows())` result into `counts` each pass. If the board doesn't expose that yet, it has to be added there.

The break condition must keep its meaning: `started`, nothing running, and either `lost` or (`!m_options.watch` and nothing waiting). A test should check three things. A non-watch line exits once all rows have left the running and waiting states. A watch line keeps looping with none waiting. A lost line breaks as soon as running reaches zero, even with rows still waiting.